The CP1252 text encoding helpers and the cell formatting helpers (scaledText, integerText, dateText) live under the platform layer. They are pure text conversions with no platform dependency, and the database, conversion and import code all lean on them. They should sit in the core layer and its namespace, so those modules do not reach into platform just to encode or decode strings.

Today this statement code includes "platform/Cp1252.h" and calls platform::toCp1252 in three places. It encodes the SQL text before prepare. It encodes a QString parameter in chooseType. It encodes the text form of dates and doubles bound into a blob column. Other modules do the same: the attachment parameter-block builder, row decoding in RowLayout (which also uses the CellFormat helpers), the conversion code, the conversion form and the import tests. These functions only map between QString and bytes, or format numbers and dates, so their place in platform is an accident of history. I move them into core and keep every signature as it is, including the optional lossy flag and the string_view overload of fromCp1252. Each caller then changes only its include path and its namespace qualifier. Behaviour should not change at all.

I do this as a plain move and not as a forwarding header left behind in platform. A shim would keep the wrong dependency alive and hide callers I missed. The build system probably needs the sources moved to the core target, and that still needs a look. The existing Cp1252 tests switch to the core qualifiers and must still pin down several things: every byte round-trips, the 256 byte values decode to distinct characters, unencodable characters become '?' with lossy set, and appendCp1252 keeps the existing output and leaves the flag untouched when the input is clean.